The market data converter's ticker map stops taking tokens once it reaches its ceiling. A flood of new tokens, hostile or corrupt, therefore fills it for good. Every genuine token that shows up afterwards gets no open interest or price enrichment, and because the map survives stop, start and reconfiguration, restarting the relay does not help. Instead, a full map should make room for new tokens without allocating or growing any further. Tokens that keep being updated should keep their values, and stopping the relay should empty the map and free its memory. Counts should stay readable from any thread.

Today TickerEntry looks up the token. If the token is absent and TickerMap.size() is already at kMaxTickers, it bumps m_refusedTokens, calls sink.OnTickerMapFull() the first time, and returns null, so that record is never stored. The constructor builds the map with kTickerBuckets, and nothing ever empties it. Once enough distinct tokens have arrived, whether real or garbage, every later new token is refused for the life of the converter. The existing ceiling test pins exactly that behaviour: after the flood, RefusedTokenCount equals one message's worth of records, and only a token stored before the ceiling still gets its open interest.

The need is a map that cannot be poisoned. I want the least recently updated token to give way. That keeps tokens the feed is actively updating and drops stale or junk ones. Two other options are close at hand. One is to keep refusing, which is the present failure. The other is to wipe the whole map at the ceiling, which throws away the live tokens along with the junk. To avoid allocating in steady state, I extract the oldest entry's node, re-key it to the new token and reinsert it. The map then stays at its ceiling with no new node. I track recency with an intrusive newest/oldest list in each entry.

Moving an entry to the front on every update would cost list writes on the hot path. So each entry records the move counter at its last relink, and it is relinked only when it has fallen out of the newer part (m_moves - Moved reaching kFreshMoves). That is approximate LRU, and it is good enough for eviction. With eviction in place, "refused" changes meaning. It now counts only records whose new token could not get memory, so the emplace is wrapped to catch bad_alloc. OnTickerMapFull is said once per fill, and it is re-armed when the map is cleared.

Lifecycle changes too. The table is no longer sized in the constructor but in a Prepare step before relaying, so a stopped relay holds no bucket array. Clear assigns a fresh empty map, because clear() alone would keep the buckets. It also resets the list ends, the full report and the ticker count. The engine probably has to call Prepare on start and Clear on stop, and expose a map size, since its test now expects a stop to empty the map rather than carry values over. TickerCount must read an atomic that is kept in step with the map, because other threads read it while the relay thread mutates TickerMap. TickerBucketCount stays relay-thread only.

The edge cases are these. Eviction only happens when m_oldest is non-null. The evicted node's key comes from the stored Ticker.Token, so every new entry must set Token after zeroing. A re-keyed entry must start at zero rather than inherit the old token's values. The steady-state allocation test now has to call Prepare first, or the bucket count it checks would not be the presized one.

The ceiling test should feed 600000 records, the flood tokens scattered by multiplying by an odd constant, 200 per message. The first record of each message is kept token 7 with open interest 7000. It should then check that TickerCount equals kMaxTickers, that EvictedTokenCount equals the distinct count minus the ceiling, that RefusedTokenCount is zero, and that the full report came once. Then, with no allocations counted, a brand-new token's prices should enrich its depth quote and token 7 should still show 7000. An early flood token should show zero because it gave way. Finally, Clear should bring the count to zero, after which token 7 enriches nothing.